The host verify tests (and the preview tests beside them) run their "as another user" case with the server as the system account nobody. On many machines sshd refuses nobody because its account is locked, so that case is skipped and never exercised. Even where it runs, it relies on an account the tests do not control. The other-user case should run as the tests' own unprivileged user, fanout-test, the same way in every suite, and should skip with a clear reason only where that truly cannot be done.

Today each of these test files has its own UserOf that returns getuid() or looks up "nobody" with getpwnam. SetUp skips when the other-user case runs without root, skips when nobody does not exist, and after the first probe connection it searches the server log for "account is locked" to skip there too. The last check is a symptom: nobody is a system account that sshd often will not let log in, so the second parameter of the suite is mostly dead. There is already a TestUser helper that provides the tests' own account, fanout-test, and gives a refusal reason when it cannot.

Rather than keep a copy of this choice in each file, I want one shared helper, ServerUser(other, reason). It returns getuid() for the plain case. For the other case it gives -1 with "a server as another user needs root" when not root, and otherwise defers to TestUser, which fills in its own reason. SetUp then takes a single path: ask for the user, skip with the reason on -1, start the server, and probe. The "account is locked" skip goes away. A failed probe becomes a real failure, because the account is now ours and a refusal would mean something is actually wrong. UserOf stays as a thin wrapper so the rest of the file is unchanged, and the <pwd.h> include is no longer needed.

The preview test gets the same treatment. The header comment of each file should name fanout-test instead of nobody. What the tests should show is that, as root, the other-user case really runs the server as fanout-test and the verify checks pass there, not that it skips.